The fee-item window ("一般收费项目管理") and the lab-item window ("外加工项目管理") build the same screen by hand: a list, a count label, three picture buttons and a hidden key box, with the same positions and object names. Each also has its own small handler that copies the key of the row under the cursor into that key box. The diagnosis and treatment windows repeat that handler too. These copies can drift apart over time. I want the shared layout and the key-following behaviour defined once. Each window should look and act exactly as it does now.

Right now the FeeItemManagementWindow constructor builds everything itself. It creates 高级表格1 at (0, 0, 784, 497) and 透明标签1 at (12, 517, 360, 24). It creates three PictureButtons at x 520, 606 and 692 (y 503, 80×54), with object names 超级按钮1 to 超级按钮3. It also creates a disabled, hidden 编辑框1. It connects Grid::CursorChanged to the private slot SelectFeeItem, which writes CellText(row, 7) into the key box only when row >= 1. InitFeeItemManagementWindow rebuilds the list. Then it either calls SelectFeeItem for the cursor row, or clears the box when the cursor is on the heading. The lab-item window has the same constructor apart from the title and key column 6. Diagnosis and treatment have the same handler with column 3.

I plan to move the shared code into the list helpers. One builder returns the six controls as a tuple, and I assign it with std::tie into the existing members. That way every member keeps its name, and everything else in the window is unchanged. The builder must set the same object names, geometry, and hidden/disabled state for the key box. The cursor handling becomes a free function that takes the list, the key column and the key box, so no window needs its own slot. A second function covers the case where the program names the row itself.

In InitFeeItemManagementWindow I replace the if/else with two steps: clear the box, then take the key of the cursor row. The row function ignores the heading row, which keeps the old rule that row < 1 leaves the box empty. That rule matters here. Deleting an item can put a different row, or none, under the cursor without a signal. The box must never keep naming a deleted item.

SelectFeeItem also has to come out of the header. The lab-item, diagnosis and treatment windows get the same treatment. Tests should pin three things. Moving the cursor onto a data row puts column 7 into 编辑框1. Moving it onto the heading leaves the box unchanged. After a rebuild that leaves the cursor on the heading, the box is empty. I would also check that the controls still have their old names and geometry.